The tests that launch the program set up its environment in different ways. One fixture only sets the session bus address, so the spawned program can still pick up the developer's real config directory, a GLOWCAST_PORTAL override or a real display. Every launched program should get the same isolated environment.

Right now `Scene` starts from the system environment and then does four things itself. It points GLOWCAST_CONFIG_DIR at its temporary directory, forces QT_QPA_PLATFORM to offscreen, removes GLOWCAST_PORTAL, and sets DBUS_SESSION_BUS_ADDRESS only when a bus is given. The fixture's `run` in the other test does less. It copies the system environment and sets only the bus address. Programs started from there therefore depend on whatever the machine running the tests has set. Copying those four steps into `run` would just make the two drift apart again.

So I am moving this setup into one shared `testing::programEnvironment(bus, configDir)` function and calling it from both places. `run` passes `bus.address()` and its `directory.path()`. `Scene` builds `environment` in its member initializer from `config.path()`. That works only because `config` is declared before `environment`, so I have to keep that member order. The helper must still skip the bus variable when the bus string is empty, because `Scene`'s default argument depends on that. A test should check that a launched program sees the temporary config directory and does not see GLOWCAST_PORTAL.